When a terminal disconnects, the terminals after it are renumbered. The second terminal becomes number 1, for example. Every event only names its terminal by that shifting number, so a listener or forwarder can't reliably tell which physical terminal an event came from. It has to fall back on guesses from address or record identity, and these are fragile. Each terminal should get an identifier that stays the same for as long as it is connected. Every terminal event, departures included, should carry that identifier in a `terminal_id` field next to the existing number. Lookups should accept either the identifier or the number.

Right now a `web::TerminalRecord` is built only from its screen dimensions (320, 32). `EventHub::publish` takes a kind, a plain int terminal number, a body and an optional source record. The body that listeners see has `"terminal"` as its only way to name the terminal. The registry looks terminals up with `find(number)`. The event-listener test already shows the problem: after `first.close()`, the key that came from the second terminal reports terminal 1. The only thing tying it back to `secondRecord` is the in-process `source` pointer.

That pointer is enough inside the process, but it doesn't serialize. Anything downstream of the hub, like the forwarder and the state tracker, needs a value it can put on the wire or key a map by. Address and uid are not it. The identities test builds several records that differ only by address, and nothing guarantees that an address is unique or stays constant. So I want a small integer id assigned when the record is created, so the record's constructor takes it first. Ids count up from a fixed first value. The number stays in the body for compatibility, and `terminal_id` goes alongside it.

I'm changing `publish` to take the number and id as one braced pair, so a caller can't pass one without the other. Events that belong to no terminal, like `"action"`, pass an empty pair. Listeners read the id with `body.value("terminal_id", 0)` so those events still parse. The registry lookup becomes `findByIdOrNumber`, so existing callers that hold a number keep working. Presumably the first id sits well clear of small terminal numbers so the two can't collide, but that range still needs a look when I write the registry side.

Departures are the awkward case. The test's final check expects every event, including the ones emitted as a terminal goes away, to carry the id of its source record. So the id has to be read from the record before the terminal's slot and number are released. The renumbering of the survivor must not leak into the departed terminal's event. In the registry test I also stop assuming the key is the last event heard. I find the `"key"` event explicitly and check three things on it: the source is `secondRecord`, the number is 1, and the id equals `secondRecord->id`.

Everything that constructs records has to follow. In the hub test the records get consecutive ids from the first-id constant, and each publisher passes `{t + 1, first id + t}`. The identities and forwarder fixtures keep a `nextTerminalId` counter. The forwarder fixture's `TerminalStates` presence callback currently takes a record and compares addresses against a `left` string. It can become a callback over the id that returns 1, meaning every terminal is still here, so the `left` member goes away. Where the real presence check lives in `TerminalStates` probably needs the same change to take an id.

The tests should pin down several things. The event order is preserved and the slow stream is still dropped. A listener cleared with `setListener(nullptr)` hears nothing more. The key's number reflects renumbering while its id does not. Every heard event's `terminalId` matches `source->id`. That last check covers departures, which is where an id would most easily go missing or come out wrong.